On Linux the game speaks to screen reader users only through speech-dispatcher or its own espeak-ng voice. That bypasses Orca entirely, so Orca users lose their own voice and settings, get no braille output, and have nothing in Orca's message history. When Orca is running, the game's sentences should go through Orca instead. Orca should present them the way it presents any desktop notification: spoken, shown on the braille display, and kept in its history. The game's window must not visibly change while this happens, and sounds should keep working alongside it.

Today this GTK glue file gives the wx toolkit a few loop helpers: EventsPending, TurnLoopOnce and TurnLoopUntil. TurnLoopUntil arms a one-shot g_timeout_add for the patience limit, then blocks in gtk_main_iteration_do(TRUE) until `done()` is true or the patience runs out, and finally flushes the display. Nothing here can put text where an accessibility client would read it. There is also no general way to schedule a call from the main loop.

Orca reads objects through ATK. It speaks, brailles and records in its history any object whose role is notification when that object appears. So I want each sentence to become a fresh, unnamed object of ATK_ROLE_NOTIFICATION holding a single label. These go in a container of role status bar at the foot of the frame. I could instead rename an existing widget or reuse one label, but Orca announces a new notification and does not reliably announce a changed one. Creating a fresh object each time is the dependable path.

The container is built lazily. wx's top-level GtkWindow has a GtkBox child holding the menu bar and the panel. I pack the status-bar box at the end of it and remember it with g_object_set_data under a key. If that child is missing or is not a box, ShowNotification returns false, so the caller can fall back to speech-dispatcher or the game's own voice. To keep the window looking unchanged, a CSS class added to the existing compact stylesheet shrinks the label to a 1px font with no padding or margin. Text goes through LineFeedsOnly first, as it does elsewhere in this file.

Lifetime is the delicate part. A notice has to stay long enough for Orca to read it, but the caller may run the loop only briefly. So the keep time is counted from the loop's next turn: an idle callback starts the removal timeout, and the Keep struct is freed by the idle source's destroy notify. I take a reference on the notice so it stays valid even if the frame is destroyed first. The timeout then calls gtk_widget_destroy and unref. Destroying an already-destroyed widget that we still hold is harmless.

The notification route needs some supporting pieces. First, ActiveFrame picks which frame to post into. It finds the active toplevel and walks gtk_window_get_transient_for, so a message box stands for its owning frame, then matches against the given frames. Second, CallLater and CancelCall wrap g_timeout_add_full and g_source_remove, with a heap-allocated struct freed by the destroy notify, so a cancelled call also frees its data. Third, TurnLoopUntil gains an optional pollMs. A condition such as "Orca has finished" can change without any GTK event, so a repeating no-op timeout wakes the loop to check it. The timeout is removed at the end, and it defaults to 0 so existing callers are unchanged. The header, the toolkit's notices object, LinuxSpeechPlatform's route choice and the sound player's access to the route all change to match.

Tests should pin down several things. A notification creates a label inside a notification-role child of a status-bar container, and a second notification reuses the same container. The notice is removed only after keepMs, counted once the loop has turned. A frame without a box child returns false. ActiveFrame resolves a transient dialog to its parent frame and returns null when nothing is active. A cancelled CallLater never fires. TurnLoopUntil with pollMs notices a condition flipped from outside without any event.